Step 4 always offers only the self-playing program as the mail attachment, so its hint always names that one file. Some mail services reject such programs, and recipients on phones or in browsers cannot play them. Users who choose an MP3 file, or both files, need the step 4 hint to say what will actually be created, how big it will be, and which file names will be written.

Today Step4 builds its hint only from AttachmentPath, attachment_stream_size plus AttachmentOverhead, and AttachmentFileName. When there is an attachment path, it always says "Mail-Anhang (N KB) erstellen" and names the attachment file. ControlInputs is getting attachment_kind, with 0 for the program, 1 for MP3 and 2 for both, and mp3_size_estimate. The workflow fills these from the options radio buttons and EstimatedMp3Size. So Step4 should branch on the kind. For 1 it names only the MP3 and its estimated size. For 2 it names both parts and both file names separated by a comma. Any other value keeps the current wording, so the program remains the default. The MP3 size is an estimate, so I word it "ca." and round up with /1024 + 1.

I derive the MP3 name with Mp3PathFor from the shared attachment_names header rather than building the extension inline. That way the hint matches the file the workflow and the tests expect. The branch without an attachment path stays as it is. A test should pin down the exact hint text for each kind, including the file names and the KB figures.